The images command always converts every page of a PDF to PNG. Today there is no way to ask for only some pages, say 1-3,8, or to give the resolution in dots per inch instead of pixels per point. A user who needs one page of a long document has to render all of it and then throw most of the output away. I want a --pages option that takes a range list and a --dpi option as an alternative to --scale. If the range names a page beyond the end of the document, the command should draw nothing and say plainly how many pages the PDF has.

Right now PageRenderer::render opens the document, records pageCount, and loops i from 0 to pageCount. Each page is drawn with drawPage, and the image goes to the encoder pool under stem firstStem + i. The History folder is created only when listing and there is at least one page. The renderer knows only a scale and an output folder, so I need a second constructor that takes the RenderOptions value the CLI now builds. That constructor delegates to the existing one for the scale and keeps the PageRange in a new m_pages member. A default PageRange is presumably "all pages", so the old constructor keeps its behaviour.

The range can only be checked against the document once it is open, so the check belongs in render. I don't want to clamp the range or skip pages beyond the end silently. If m_pages.lastPage() is greater than pageCount, I set result.pastTheEnd and return before drawing anything or making the folder. Result::rangeError() turns that into "The PDF has %1 %2; there is no page %3." and handles "page" against "pages" for a one-page PDF. It returns an empty string when pastTheEnd <= pageCount, which holds for the default zero. Otherwise I take m_pages.indices(pageCount), loop over that list, and draw chosen[k]. Stems stay consecutive as firstStem + k rather than following the page number, so the output files number cleanly. The header comment needs to say so. The mkpath condition now depends on chosen being non-empty.

Tests should cover several cases. A range like 2,4 on a five-page PDF should produce exactly two images, in that order, with consecutive stems. Asking for page 8 of five should set pastTheEnd to 8, write no files, and produce the exact message text. A one-page document should read "1 page". The constructor that takes only a scale should still render every page.